The protocol header and the code around it are formatted by hand, and it shows. Lines are wrapped well short of the width the rest of the project tolerates. Trailing comments on struct fields are padded to columns that no longer line up with their neighbours. Brace initialisers and one-line helpers differ from file to file. Every edit turns into a fight over whitespace, and reviews fill up with layout noise. I want these sources laid out the way the project's formatter produces them, so that running it leaves them untouched. Behaviour and the wire layout must not change.

The header holds the packed wire structs (apiProtocolMsgHeader, the Pkt_api_file* blocks), the handler-table typedefs, the channel structs and the declarations for building, sending and parsing frames. Semantically it is fine. Its layout, though, follows no single rule. Some trailing comments sit on a column shared by a whole struct. Others, such as rev and crc16 in the message header, are padded far past where their own block would put them. Prototypes like sendApiProtocolCameraFrame, sendMcuProtocolCameraFrame and parseApiFileRecv are broken onto a second line even though they would fit on one under the width the project's formatter uses.

The cause is that the files were never run through the formatter, or were run under different settings. So I will not hand-tune the spacing. I will apply the formatter to this header and to the sources that change with it: the protocol implementation, the metadata struct header and the file-block tests. After that the layout is whatever the tool decides, and nobody has to keep it up by eye. Fixing only the worst lines by hand would leave the next edit just as likely to drift.

The output follows a few rules. Trailing comments are aligned within each unbroken run of commented lines, not across a whole struct. A field without a comment, such as openFlag in ApiProtocolRegistHandleinfo, starts a new run, so timeOutTick and fileBlockTick align with each other but not with fileTransferBlock. Declarations are joined onto one line when they fit, and otherwise wrap with continuation parameters aligned under the open parenthesis. In the other files, short functions like rd16, typeByte and le32 collapse onto one line. Braced lists gain a space, as in reg {} and Bytes {}. Long static_asserts wrap after the equality. The zone macros are re-broken with their backslashes pushed out to the new width. The recv() helper in the tests ends up one element per line, which is uglier but is what the tool emits, and I accept that rather than add exceptions.

I need to check that nothing but whitespace moves. The packed structs keep their field order and types, so the static_asserts on sizes (11 and 186) still hold. No comment text changes; only its column does. The "µs" comment needs a glance, because a formatter may count bytes rather than display columns. A misalignment there would be cosmetic only. The macro bodies must still expand to the same zoneDesc aggregate. A misplaced backslash would break the build, not behaviour, so it will show up at once.

Other sources in the project may still be formatted the old way. They probably need the same pass so the style is uniform, and the formatter configuration has to be the one the whole project uses. Otherwise the next run reshuffles everything again.

For verification, the build must succeed with every static_assert intact, and the existing tests must keep passing unchanged in meaning. These include BlockZeroLayout, DataBlockLayout and the PeerCommands cases. The check that matters most is idempotence: running the formatter a second time over these files should produce no differences. That is what keeps the layout from drifting again.